When a damaged installed-packages database is set aside and rebuilt from the records that still read, the database's own stored values, such as which game folder (copy of the game) it describes, are lost. They should survive the rebuild, so the records keep pointing at the right game copy.

Today replaceDamaged gathers the package records that still read through readWhatStillReads, closes the connection, moves the file aside, and writes only those packages into the fresh database inside a BEGIN IMMEDIATE transaction. The meta table is never read before the close, so a value like "gameFolder" is gone afterwards. The records then no longer say which copy of the game they belong to, which matters to anyone running more than one copy. I will read the meta rows on the old connection before close, alongside the packages, and write them back into the same transaction before COMMIT. If that write fails, the whole transaction rolls back, the same as a failed package write. Unreadable meta rows simply produce nothing.

The damagedPage test should set "gameFolder" to "copy A" when it writes the records, before the 4 KiB overwrite. After the rebuild, it should check that the fresh read still returns that value, next to the existing checks on the kept names and files and on the folder listing.